When I export points as delimited text with a layout I chose myself, any column that layout marks as ignored simply disappears from the file. Every field after it moves one place left. Loading the exported file back with the same layout then misreads it: northings, eastings and descriptions land in the wrong fields.

The export should keep an empty field where the ignored column sits, so the file reads back correctly in the layout it was written for. Exports that carry a header row naming their columns should stay as they are.

WriteDelimitedLayout picks its column string from one of three sources, in this order: the user's chosen layout when it is active and not automatic, then the columns remembered from loading, then "PNEZD". It then unconditionally erases every '-' from that string. For a chosen layout this is wrong. The ignored column is part of the layout the reader will apply, so dropping it shifts every later field. The test's first expected line, "1;5000,25;2000,5;800,0;PIN A", shows the effect: there is no gap where the ignored column belongs.

I'll name the chosen-layout condition once as a flag and skip the erase when it holds. Each row then emits an empty field at that position. I don't want to keep the placeholder in the other cases. Those are the automatic layout and the fallbacks, and the comment I'm adding says columns named by a header row need no such place. An empty, unnamed column there would only clutter the file.

The test should check the new bytes, "1;;5000,25;…" and "2;;5100,0;…". It should also do a round trip: load the written file into a fresh session that uses the same layout, and check that point 1 gets X 2000.5 and Y 5000.25. That confirms the fields line up. Point 2's description "SEMI;COLON" should still come back whole, which checks that quoting still works with the extra empty field.

The Blanks/AUTO case with "PENZ-" must keep its current output, header row and all, with the '-' still dropped. Its expected string only needs reformatting. I'll also put the test file's include list in sorted order.